The GUI tests repeat the same long call each time they pick a main-window menu entry by its path. Each such test also has to include the menu button's header. The fixture should offer one short way to choose a menu entry by path. A key-press wrapper that only forwards to `press` should go, so the tests stay short and uniform.

The fixture has a `key` member that only forwards a key, modifiers and text to `press(mainWin, ...)`. It adds nothing over calling `press` directly, so I drop it. The keys test then calls `press` itself. That test also treats key code 0 as the close box, which lets me fold away its named constant.

Menu picking is the real gap. The failures test has a lambda that calls `mainWin->menuButton()->picked(find_item(entry))`, and it includes `Fl_Menu_Button.H` just for that. I want a static fixture helper, `choose(path)`, that runs exactly that call. A lambda in one test only helps that test. A fixture method is reachable from every test and keeps the FLTK header inside the fixture, so the tests can drop the include.

The helper does not check `find_item` for null, the same as the lambda it replaces. Adjacent cleanups, such as merging assertions and the password-locked helper, are separate. The failures test should still see exactly one message per row and the list screen after it, and the victim file should stay unchanged.